The dev API has two separate ways of filling the catalog. The store seeder writes five games, four service types and eight packages. The order generator's reference filler writes its own three games with different codes (PEACE_ELITE, LEAGUE), a different service type set that includes ACCOUNT_LEVELING, and four made-up packages with invented prices. Which games, service types and packages a dev database holds therefore depends on how it was seeded. Both paths should produce one consistent catalog that matches the reworked catalog schema, with games, service types and packages defined in a single place.

The seeder in this file has a local seedCatalog. It inserts five games, four service types and eight packages, with document ids from seededId. Each package row points at exactly one game_id and service_type_id, given as hard-coded 1-based row positions. The order generator's ensureReferences does its own thing when the catalog tables are empty. It uses different codes such as PEACE_ELITE and LEAGUE, a type list that includes ACCOUNT_LEVELING, and newDocumentId. Its package names and most of its prices (19900 + 10000·i) do not appear in the store seed.

So the two paths drift apart. The catalog is also being reshaped. The new migration lowercases codes and turns underscores into hyphens. It adds intro, icon and featured fields, plus game_service_types and attribute trees, and a package can now bind many games and types instead of exactly one. Patching both copies to the new shape would keep the duplication and the drift. I want one seeding routine that both callers use, owned by the catalog module: catalog::seedCatalog in catalog/catalog_seed.h.

In this file the change is small. I delete the NamedCode struct and the local seedCatalog, include the catalog seed header, and call catalog::seedCatalog from seedStore inside the existing transaction, still before the demo accounts. The order generator calls the same function, then catalog::seedProviderBindings, in place of its three count-guarded blocks. The old blocks only inserted when a table was empty, and ensureReferences calls the shared seeder without any guard of its own. So the shared function probably has to be idempotent, or at least safe on a store that already holds a catalog. I still need to check how it behaves when run twice or on partly filled tables.

Other code changes along with this. Order queries used to fall back on COALESCE(f.service_type_id, p.service_type_id). That no longer works once a package has no single service type, so the listing join and the kOfServiceType filter should read only order_facts.service_type_id. Orders that relied on the package fallback will then show no service type unless their facts carry one. The seed and the generator probably need to make sure they write it. Catalog handlers get registered in App.

Tests should pin a few things. A fresh "demo" store and a store filled only by the order generator should end up with the same games, service types and packages, with codes in the new lowercase form. Running the generator after seedStore should not duplicate catalog rows. Filtering orders by service type should still find the generated orders through their facts.